Only curve nodes get per-thread batching today: while a NodeBatches lives on a thread, node new and delete take and give in batches and reuse the thread's own freed nodes, so threads do not queue for the pool's lock. No other record pool can do this. Nodes that reach the node pool by another route, such as taking many at once, also skip the batches. Batching and reuse of freed records should belong to the record pool itself, so that every pool and every path into it can use them. NodeBatches should keep working as it does now.

Right now the node file keeps its own thread_local t_batches. The NodeBatches constructor pushes itself onto it and the destructor pops it. DOCNODE::operator new and operator delete check it, and so does FreeNodeChain, which gives nodes one by one to the batches when one is active and otherwise gathers them 64 at a time for the pool. NodeBatches has its own two 256-slot arrays. Take serves freed nodes first, then refills from Pool().TakeMany and reverses the batch so lower addresses go out first. Give flushes with GiveMany once full. All of this is node-specific, and anything that calls Pool() directly goes around it.

The record pool is getting a nested Batches class that holds the same logic: taken and given arrays, serving from the back, freed records reused first, nesting through an outer pointer, and everything handed back when it ends. Take, Give and TakeMany on the pool route through the thread's own batches when there are any. So I can strip the node file down. operator new becomes plain Pool().Take(). operator delete becomes a null check plus Pool().Give(). The extra branch in FreeNodeChain goes away, because the pool now decides where records go. I should still check that the batched path FreeNodeChain keeps ends up in a pool call that respects the thread's batches. TakeMany clearly does. For GiveMany I need to read the pool code to be sure.

NodeBatches itself becomes a thin owner. In the pool build its constructor news a NodePool::Batches over Pool() and its destructor deletes it. In the other build both are defaulted. It holds the batches as a void* so the header does not need the pool type, which exists only in the pool build. That also keeps the two 256-slot arrays off the caller's stack. I could make NodeBatches derive from or embed the pool's Batches instead, but that would tie the header to the pool build. Nesting still works, because every NodeBatches makes its own Batches, and that object saves and restores the thread's pointer. As before, they have to end in the reverse order they were made. The header comment and the old Take/Give members go too.

The test should be on the pool directly. It should check that a record given back is the next one taken while batches live, and that the first take counts a whole batch of 256 as in use. It should check that a second pool of the same kind on the same thread is not served by the first pool's batches, and that TakeMany under batches hands out the freed record first. It should take enough records to need more than two batches, and then check that once the batches end, only the records still held by the caller count as in use.